Ornamo today ignores anything passed on its command line: it always starts with the default tile and hierarchy from the current directory, so there is no way to launch it on a chosen tile or hierarchy. It also has no --help. Users and file managers should be able to run "ornamo [TILE.bmp] [RULES.hrh]" and have those files opened just as the menu opens them. The desktop file name and Slovak Qt translation should be set up properly too.

Right now main builds the QApplication, sets the name, the desktop file name "ornamo" and the icon, and constructs a MainWindow. The window reads the default tile and hierarchy from the current directory, and main returns 1 if startedUp() fails. argv is never looked at. I want a QCommandLineParser with a help option and one positional "súbory" argument documented as "[DLAŽDICA.bmp] [PRAVIDLÁ.hrh]". Before creating the window I turn every positional into an absolute path with QFileInfo, so a relative name still points to the right file whatever directory the program later works in.

I do not open the files inside the constructor, and I do not add a separate loader. After show() I queue a single-shot timer that calls window.openFiles(startFiles). That way the files go through the same path the menu and drag-and-drop use, including the hierarchy question dialogs, and those dialogs appear over a visible window once the event loop is running. With no arguments nothing is queued, so startup stays as it is.

I also change the desktop file name to "sk.ornamo.Ornamo" and call installSlovakQtTranslation so Qt's own strings, including the help text, come out in Slovak. A test should check that a tile and a .hrh given as arguments both get opened, in either order. It should also check that a relative path still resolves correctly.